When a command runs while the camera is still booting or the USB port has not come up yet, the command fails at once. Scripts that power the camera and run a command right away have to add their own retry loops. Users want an option on the command line to wait a bounded time for the port to open and the camera to answer before the command runs. The retries should follow the tool's usual reconnect back-off. If the camera never shows up, the command should do nothing and exit with the "camera absent" code and a clear message. Failures that waiting cannot fix, such as a log file that cannot be opened or an unsupported model, should still be reported at once.

Today RunSubcommand calls Session::Open() once for commands that need the camera and returns whatever it yields. Open connects only once, and the model check happens later in Identify(). So a port that is not there yet, or a camera that opens but stays silent, ends the run on the first try. I'll add Session::OpenWaiting(wait_us). It runs Open() and then Identify() in a loop, paced by the existing ReconnectSchedule on the session's clock. That gives the same 0.5, 1, 2, 4, then 5 s spacing as reconnects. Using the injected clock also keeps tests deterministic. A plain sleep loop would not.

The tricky part is deciding what counts as final. A successful identify is final. So is a camera that answered but whose model is unsupported, which is why Identify must record answered_. A failed Open with engine_ already set is also final, since I read that as the log not opening. Anything else gets retried. I reset engine_, wire_trace_, connection_ and notifier_ so that the next Open starts over with a fresh port. The sleep is clamped to the deadline.

Each attempt's error text goes to a temporary stream via reported_err_.rdbuf. That text is replayed only when it becomes the final outcome. On timeout the last attempt's messages are followed by a line giving the wait in seconds and the attempt count, and the return is kExitCameraAbsent.

GlobalOptions needs wait_seconds, and the CLI needs --wait with a range check. A test should pin the attempt times in several cases: after several failed opens, present at once, never present (the last try is clamped to the deadline), and a port that opens on a silent camera several times before it answers.